Importing a whole-file PNG into a GOB overwrites the record area in place, and nothing of the old bytes is kept, so the import cannot be undone later. The package, bitmap and patch imports are moving onto journalled, undoable changes. The PNG import should match them: it should record what it replaces, carry a description, and let the user opt out of undo from the command line.

Today PngImport::write opens a GobWriter on the GOB, calls pendingEvents, reserves the area from areaStart for areaSize bytes, copies the file over the first length bytes, zero-fills the rest of the area and commits. Nothing saves the bytes it replaces. The fix is to wrap the write in a GobChange of kind "png", using plan.description. The region goes in with addRegion before begin(plan.withoutUndo), and the commit goes through the change, which keeps the journal's view of the region in step with what actually gets written. I register the whole area, not only the file's length, because the zero fill overwrites the tail as well, and its old bytes need saving too. BitmapImport and GobPatches take the same shape, so I follow them rather than journalling inside GobWriter. GobChange now handles the reserve step, so the explicit reserve call goes away.

Plan needs two new fields, description and withoutUndo. check() leaves both default-initialised, and the import verb fills them from the chosen record name and the no-undo option. A test should check that the journal saves the entire area when the file is shorter than the area. It should also check that when the change is dropped before commit, the GOB is left as it was, and that running without undo writes the same bytes as before.